Some effects build their delay and shift lines on the first audio block after a rate change, and again when a line is re-tuned or re-sized. Each time, the aligned buffer class frees and allocates heap memory, so the audio thread allocates. Storage for these lines should be set aside ahead of time, off the audio thread, and reused. A later allocation that fits must still return a zero-filled block, and a block in use must keep its contents when more room is set aside. The per-sample processing entry points should be declared non-throwing, and dead members dropped.

Today `TAlignedBuffer::Allocate` always creates a new value-initialized array of `bytes + 32`. It derives `Aligned` by rounding the raw address down to 16 and adding 16. `Free` drops the array. Nothing is kept between uses. The delay effect's comment says the lines are made by the first block after a rate change, so that `make_unique` runs on the audio thread. It runs again each time a re-tuned line is allocated. I want to move the allocation into `Allocate` of the effects, which runs off the audio thread, and let the audio-thread path only zero-fill.

The buffer will remember its raw size in `RawBytes` and carry a `Reserved` flag. Once reserved, `Free` clears only `Aligned` and keeps the storage. `Allocate` then checks whether `bytes + 32` fits. If it does, it memsets those bytes from the raw start, which covers the whole aligned region, so callers still get the zero-filled block the header promises. If it does not fit, it falls back to allocating. An unreserved buffer behaves exactly as before, which keeps every other user unchanged. I am putting the address arithmetic into a small helper so `Allocate` and the new reserve path compute the start the same way.

For reserving, I use `make_unique_for_overwrite` rather than `make_unique`. That way the system does not commit pages that a shorter line never reaches, which matters for something as long as a delay line. If the buffer already holds a block in use, its contents move over: I copy `RawBytes - 32` bytes from the old `Aligned` to the new aligned start. The old aligned start is at most 16 past the raw start, so that copy stays inside the old allocation. The new one is larger, so it fits there too. When the request already fits, reserving returns early and only sets the flag. I also want a `Capacity` accessor so tests and callers can see what is held. A pool or a custom allocator would also work, but it is more machinery than these few per-effect buffers need.

The other side is calling the reserve from the effects' `Allocate`, sized to the longest line plus its spare. The delay does this for its lines and feeds, and the filter for its shift lines. I still need to check that no audio-thread request exceeds what was reserved. If one did, it would allocate again, and with `ProcessStereo` now `noexcept` a failed allocation there would terminate rather than propagate.

While here, I mark `ProcessBuffer`, `ProcessValue`, `ProcessBlock` and `ProcessStereo` `noexcept` on `TDSPControl`. Overrides in derived effects must then be `noexcept` too, or they will not compile, so each effect needs a look. I also drop `AdvanceCounter2` with its counters, `LoadInput`, `Idle`, `SetTag` and `Tag`. They look unused, but I need to search the project for callers before removing them. I also expand the one-line bodies for consistent formatting.

Tests should pin down these cases. After reserving, an `Allocate` that fits keeps the same storage, returns zeroed memory even after it was written, and leaves `Capacity` unchanged. A reserved `Free` keeps `Capacity` while `Data` becomes null. Growing a reservation under a live block preserves its data and keeps 16-byte alignment. An unreserved buffer still releases on `Free` and reports zero capacity.